The client's ping round trips over the control connection cannot yet be measured the way arrivals already are. The system stamps when a reply's bytes arrive, but there is no matching stamp for when the ping actually left for the network. Any send time taken in the application includes our own scheduling and copying, so the round trip carries noise that has nothing to do with the network. I want the control connection to report, per ping, the time from the system's departure stamp to the system's arrival stamp. It should degrade cleanly to "unknown" on kernels that cannot provide departure stamps.

This helper file already wraps arrivals. It switches on arrival stamps, receives with the arrival time, and turns a stamp into an age against CLOCK_REALTIME. Nothing here asks the kernel when outgoing TCP bytes leave, so the socket class has only half of a system-stamped round trip. I need two primitives. One switches on transmit stamping for a connected TCP socket. The other drains one departure stamp, with its byte number, from the error queue without blocking.

For enabling, I use SO_TIMESTAMPING with TX_SOFTWARE and SOFTWARE so that a send stamp is produced and reported. OPT_ID tags each stamp with a byte number, and OPT_TSONLY avoids having the payload looped back. The numbering matters. With OPT_ID alone, older kernels count from the first unacknowledged byte, and newer ones offer the 1 << 16 flag to count from the next byte written. That flag may be missing from the installed headers, so I define the value locally. I try with it first and fall back without it. The fallback gives the same numbering only if nothing has been written yet. That is why the socket class must enable departures in ConnectFinished before any send, and reset its sent-byte counter to zero there.

For taking a stamp, I call recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and retry on EINTR. The control buffer must hold an scm_timestamping plus a sock_extended_err followed by an IPv6 address, since the connection may be either family. I accept the extended error from either SOL_IP/IP_RECVERR or SOL_IPV6/IPV6_RECVERR. The error queue can also carry things that are not send stamps, such as other stamp kinds or real errors. Those I take off and skip, looping until I find an SO_EE_ORIGIN_TIMESTAMPING entry with ee_info SCM_TSTAMP_SND or the queue is empty. The id is ee_data: the byte count up to the send's last byte minus one, modulo 2^32. The time is ts[0], the software stamp on the wall clock, which matches the arrival stamps.

Around this, the socket class needs a byte counter fed from every successful TCP write and a way to mark a send. A partially queued send has no single departure, so a mark is taken only when nothing is left buffered. Departures make the socket readable through the error queue, so ReadTcp should drain them as well. The control handler's send helper should report success so the caller marks only sends that went through. Wall-clock reads per reply become more frequent, so caching the UTC offset per minute is probably worth doing.

A test on a loopback connection should check several things. The first send of n bytes yields id n-1, and a second send yields the cumulative count minus one. Taking from an empty queue returns false immediately. A stamp time is plausible against CLOCK_REALTIME. Enabling on a socket that cannot stamp reports false, and the round trip then stays -1.